When a file cannot be opened for reading, the error is currently "Impossible de lire <path> : <Qt's errorString()>". That raw Qt text is terse, in English, and sits on the same line as the path. Users need a clear, consistent French explanation on its own line, matching how other file errors are worded.

Right now `lireFichier` builds a `QFile`, and if `open` in read-only mode fails it throws `Erreur(53, ...)`. The message puts `f.errorString()` right after the path, separated by " : ". That string comes straight from Qt, so it depends on the platform and is usually English, which reads badly for a French user. The same pattern appears in the deletion, copy, RHS reading and query-file paths. The clean fix is to send every one of them through one shared description built from the `QFile`, `TextesErreurs::descriptionFichier(f)`, instead of giving each call site its own wording.

This file only needs the include and the new message. The code stays 53, the path argument stays, and the separator becomes " :\r\n" so the explanation starts on a new line, the same as at the other sites. A test should make a file unreadable, or point at a path that does not exist, and check that the error has code 53, the path, a line break, and the shared French description rather than Qt's text.